The test for a broken POP3 connection during one mailbox's pass no longer matches how the client talks to the server. The client now asks for a message's size with LIST before fetching the header and again before retrieving the message. The fake server's script does not expect those commands, so the fault can fire at the wrong command and the test still passes. The test should follow the real command sequence and prove the fault lands on the retrieve step.

Today the broken server's script answers STAT, then TOP 1 0 with the header, then the case's retrieve step, which breaks the connection in some way. The client probably now sends LIST 1 before TOP and again before RETR, so the script is out of step. The fake server then sees a command it did not expect. The test checks only that the other mailbox is still processed, that QUIT was never sent to the broken server and that there was one connection. A mismatch in the script could therefore look exactly like the intended fault. I will add one LIST step, answering "+OK 1 400" to match the STAT reply, and place it both before the header fetch and before the retrieve step. I reuse a single step value rather than writing it twice.

Fixing the script is not enough, because the test must also prove it now matches. After each case I will assert that broken.mismatch() is empty and print it when it is not. I will also assert that the server received "RETR 1", which shows the client got as far as the retrieve step where each case injects its fault. These checks run per case under SCOPED_TRACE, so a failure names the case. The existing assertions stay as they are: the follow-up count of 2, no QUIT to the broken server, and one connection.